A few spots in the benchmark driver (the `client` signature and the `server_args` assignment in `wmain`) are wrapped more tightly than the project's formatter wants. The same holds for some code elsewhere. Running the formatter's check fails until these match, so reviews pick up whitespace noise. Bring the code into line with the configured format without changing behaviour.

The `client` function declares its parameters across two lines. The break falls after `rounds`, which leaves `server` and `server_pid` on the continuation line. The formatter's column limit is probably wider than this wrapping assumed. It wants as many parameters on the first line as fit, so `server` moves up and only `server_pid` stays on the continuation line. The `server_args` assignment in `wmain` is split after the `=`, but the whole expression fits on one line, so the formatter joins it. Neither edit touches tokens. The arguments passed to `run_child` and the quoting of `self` stay the same.

I am applying the formatter, not hand-tuning, so the other files it flags change with these ones. One example is an include list where `<optional>` and `<mutex>` are out of order, along with several long `CreationError` returns. There is nothing new for a test to pin down. A format check in CI and an unchanged build are enough to show that behaviour is untouched.